The test helpers can only launch the trace_align binary: they capture its standard output through a pipe, add extra environment settings, wait for it, and report its exit status (or 128 plus the signal number). A second program, trace_report, is being added, and its tests need the same end-to-end treatment: run the built binary with arguments, read what it prints, and check its exit status (0, 1 or 2). Tests should not have to duplicate the spawning and waiting code to do this, and the existing trace_align tests should keep working unchanged.

Right now `StartTool` spawns a child whose argv[0] is fixed to `TRACE_ALIGN_BINARY`. It wires the pipe's write end to the child's stdout, closes both ends in the child, and returns the pid with the read end in `*out`. `RunTool` wraps this: it drains the pipe, waits for the child, and turns the wait status into an exit code. That code is -1 when the spawn failed, the plain exit status on a normal exit, and 128 plus the signal number otherwise. None of this depends on which binary runs except the hard-coded name, so the only thing blocking tests for trace_report is that single constant.

I could copy both helpers for the new binary, but that duplicates the pipe, spawn and wait-status logic, which is the part worth getting right once. Instead I'll lift the program path into a parameter of a general spawn function and a general run function. I'll keep `StartTool` and `RunTool` as one-line wrappers that pass `TRACE_ALIGN_BINARY`, so every existing test compiles and behaves exactly as before. The program arrives as a `const char*` and is copied into the owned string vector, so taking mutable `data()` pointers for argv still works. The new run function keeps the default empty environment. It also keeps spawning rather than forking, which the comment says is more reliable under emulators.

The build probably needs a matching definition giving the trace_report binary's path to the tests, the way `TRACE_ALIGN_BINARY` is supplied today; that still needs a look. Tests for trace_report should pin down the documented exit statuses: 2 with the usage text on a bad argument, 1 on an unreadable input or a malformed runs list line, and 0 with the expected report on good input. They should also check the captured stdout for the CSV and JSON forms. The existing trace_align tests should pass unmodified.